The ball chooser's two groups, the balls and the boards, give assistive technology fixed English names. Every other visible text in that form goes through translation, so a user with a screen reader in another language hears English group names. Those names should be translatable like the rest.

In BallChooser::buildBalls and buildBoards, the chooser and boards widgets get their accessible group names from AccessibleControls::group with QStringLiteral("Balls") and QStringLiteral("Boards"). A literal never reaches the translation files. Right beside these calls, the captions ("Select a type of 'balll' or element to play with", "Chose Board") already go through tr(). BoardView names its group with tr("Board") as well, so the two ball chooser groups are the ones out of step. The fix is to pass tr("Balls") and tr("Boards") instead. That keeps the class's translation context and makes lupdate pick the strings up. I could translate inside group() itself, but it would then translate under the wrong context and would double-translate callers that already pass tr() text.

The strings stay the same in English, so anything that looks up these groups by their English names should still find them. The translation files probably need regenerating so the two new source strings appear. A test should query the accessible interface of both group widgets and check that their names are "Balls" and "Boards" in the default locale.